The e2e tests each keep their own way of turning a crawl report into a URL-to-page map. The SPA test's copy only handles JSONL, one object per line. The other tests build the map inline. One shared way that accepts both json and jsonl reports would cut duplication and keep the tests from drifting apart.

Right now the SPA e2e test file has a local pages_by_url. It splits the report text on newlines with an istringstream, parses each line as JSON and keys the result by "url". That only works when every page sits on its own line. A pretty-printed or single-document json report would break the parsing. The crawl e2e test builds the same map inline from json_values, which reads successive JSON values from a stream no matter how they are laid out. I'll move pages_by_url into the shared json_values support header, build it on json_values, and add <map> there. Then the SPA file drops its local copy and its <sstream> include, and pulls in the shared one with a using-declaration. Basing it on json_values rather than keeping the line splitter means json and jsonl both work, and blank trailing lines don't matter.

The crawl test's inline loop becomes a single call. Duplicate URLs still resolve to the last page seen, as in both old versions. Other test files with their own copies probably exist and need a look. The existing SPA and crawl tests that use it should keep passing and show the map still comes out right.